The command-line batch export prints all of its help text, error messages, warnings and progress text as fixed Chinese strings. None of them can be translated, so a user running the export in another language still gets Chinese help and errors, unlike the parts of the program being prepared for translation. Every user-facing message of the batch export should be translatable. The default output must stay exactly as it is today when no translation is loaded. The progress message that puts the format name inside a sentence should be translatable as one whole sentence, not as pieces.

Today BatchExport writes every message as a QStringLiteral. This covers the option descriptions registered in addOptions, the application description, the SCORE positional argument, the usage and argument errors in run, the load failures in exportScore (cannot open, wrong type, damaged), the "警告：" prefix before the PairingReport warning, the progress text, the "导出失败" fallback and the final "导出成功！". Because they are literals, they never reach a translation catalogue, so the batch path stays monolingual while other classes move to translatable text.

I plan to pass each of these through QCoreApplication::translate with a fixed "BatchExport" context. I could use tr() instead, as QL_Edit and QL_ScoreEdit do, but tr() needs a Q_OBJECT class, and BatchExport probably is not one. I would rather not make it a QObject only to get translation. PairingReport and the free helper functions in the lyric editor take the same route with their own class-named contexts, so the batch export will match them. Giving the context the class name keeps its strings grouped for translators and lets lupdate find them. I need to check that the project's translation setup picks up this context and that the .ts files are regenerated. I also need to check that the translator is installed before BatchExport::run is reached. If the application installs it after parsing the command line, every one of these lookups would just return the Chinese source.

Most messages translate one for one, but the progress line needs more care. It is currently built as "正在导出" + format + "文件···". Translated in fragments, that order could not change in a language that puts the noun in another place. I will make it a single string, "正在导出%1文件···", and fill in the format with arg(). That gives translators the whole sentence and lets them place %1 wherever it belongs. The "错误：" and "警告：" prefixes stay separate translated pieces, with the parser's error text, the file path or the pairing warning appended after them. That keeps the prefix-then-detail order fixed, which is acceptable for a label. The full-width brackets around the failing path stay literal, since they are punctuation and not words.

The usage line in the anonymous namespace keeps its QStringLiteral form; I only bring it onto one line. It is a namespace-scope constant, built before main runs, so calling translate there would happen before any translator could exist. Making it translatable needs separate handling, and I will leave it for a later look rather than fold it into this work.

The other places that need the same treatment are the PairingReport messages, whose warning text is printed by the batch export right after the "警告：" prefix, the gutter labels and hints in the two editors, and the dialogs and inserted markers in QL_Edit. Each source file that now calls QCoreApplication::translate needs the QCoreApplication include. The source strings are Chinese and passed as char pointers, which translate reads as UTF-8, so the source files must stay UTF-8 encoded.

A test should confirm that, with no translator installed, every message is exactly the same as before. That includes the help output with its option descriptions, each UsageError and InputError text, and the "导出成功！" line on success. The progress text should read the same as the old concatenation for each format. With a small test translator loaded for the "BatchExport" context, one error message and the progress line with its substituted format should come out translated, showing that the lookups actually reach the catalogue.